In the null desktop simulation, a maximised or full-screen window keeps its old size and place when the monitors change size while the game runs. A real desktop refits such windows to the new screen. The simulation should do the same, so tests of resolution changes match real desktops.

Today the null backend's TellDisplaysChanged only queues a kDisplayChanged event. The played desktop leaves the window's held state alone, so a maximised or full-screen window keeps the geometry it had before. What is missing is a desktop-side reaction. I am declaring it in this header between NullDesktopFullScreen and NullDesktopDragged. It takes the first monitor's bounds, because that is what DisplayBoundsOf(0, ...) yields, and it refits the window. Putting it in the desktop model, not in the backend, keeps all decisions about held state in one place. The backend only schedules the call through Later on each of its own windows, skipping foreign ones.

The edge cases are these. A desktop that does not manage windows changes nothing. An unmapped window changes nothing. A full-screen window takes the monitor's bounds exactly and reports a move and a resize. A maximised window is refitted only when it is not minimised. Tests should pin down each of those cases and check that a window in the normal state is left where it is.